Scoring the fixed characters of each time telegram is costlier than it needs to be. At every run of character starts, the same bit grid is read once for each steady tone and once for each fixed value, and the energies are summed again every time. I want all those metrics worked out in one pass over the grid, with exactly the same results. Separately, a block holding a NaN or infinite sample should not be able to spoil the decoder's output from then on.

Today `CharacterPatterns::RunMetrics` takes a single value. For each 64-lane chunk it walks the 11 bits and accumulates the tone-turned sums, plus the energies, into per-lane arrays. There is a straight path and a wrapped path for when the run crosses the end of the ring. The fixed-character scorer calls it for the two steady tones and then again for each of the four fixed values. That means six reads of the tone rows and six identical energy sums per chunk.

I'll change it to take an array of values and one output pointer per value. For each bit, every value accumulates into its own re/im row in the same order as before, so each result stays bit-identical to `Metric`. The energy is summed only once. The limit is six values, enough for the two steady tones plus four fixed values, and the caller must stay within it. The wrapped path needs the same per-value treatment, and the energy index must follow whichever path is taken. The scorer's `SteadyCeiling` then folds into its `GatedMetrics`, which prepends the steady tones. `ScoreAround` passes one value through the same entry point.

For the audio, `BitGrid` gets a private step that copies each block into a `Clean` buffer with its samples made finite, before mixing and before the audio is kept. I think a single NaN would otherwise propagate through the running mark and space sums and the group lead indefinitely.

Tests should check that multi-value results equal single-value results exactly, on both the straight and the wrapped path. They should also check that a block containing NaN or infinite samples leaves later metrics finite.